The table engine class carries a public static for turning a number into a numeric field's text, and the date type formats its own field bytes. Field encoding is therefore spread across unrelated places, and code outside the engine (the fill preview, for example) has no clean shared way to produce the exact bytes a field will hold. I want one home for the field byte encoding that anything can use. The engine's public surface should drop the formatter. Rounding and fit behaviour must not change: half away from zero, with an explicit "does not fit" outcome.

Today `DbfTable::FormatNumber(double, length, decimals, char*)` is a public static on the table class. It right-aligns the number, rounds half away from zero, and returns false when the result is wider than the field. The engine tests reach it through a local helper, `Formatted`, which fills a buffer of `#` and maps a false return to "<too wide>". Two tests lean on that helper. One pins hand-picked cases. The other is a randomized sweep over widths 1 to 32 and decimals 0 to 15, which skips values near the halves and compares against `%.*f` from snprintf.

The formatter is leaving the engine class. The engine will include the shared field-bytes header in place of the decimal text one. Its private powers-of-ten tables, digit counting and short-copy helpers go with the formatter. The static declaration comes out of the class header. `Date::ToDbf(char*)` gives way to a free `DateBytes`, which `Date::ToDbf()` and the date test now call. Once the declaration is gone, `Formatted` no longer compiles, so the helper and both tests that use it have to leave this file.

I could keep a thin forwarding static on `DbfTable` so the engine tests stay put. But then the formatter has two names, and the engine header keeps advertising something it no longer owns. The point is a single place for field encoding, so the tests should follow the function rather than the function keep a shim for the tests.

The cases are worth keeping exactly as they are, wherever they end up. 2.675 at 6,2 gives "  2.68", and its negative gives " -2.68". 1.005 rounds up to 1.01. 0.5 and -0.5 at width 3 give "  1" and " -1". 2.4999 stays 2. -0.001 at 5,2 prints " 0.00" with no sign. 0.05 exactly fills width 4. 99999 fits in 5 while 100000 does not. 9.999 at 4,2 is too wide only after rounding to 10.00. -9999 does not fit in 4 because of the sign. 1e300 and NaN are too wide. 12345678901234567.0 prints as the nearest double, 12345678901234568. The sweep adds the general claim: away from the halves the text is printf's text right-aligned, a zero result drops the minus sign, and anything longer than the field is rejected. It also asserts more than a million comparisons.

So the job here is removal. The `kDrivers` array and the engine-level tests stay, including the one that checks a value that does not fit raises and writes nothing. That test still covers the engine's side of the fit rule through real writes. The engine test's includes for `<cmath>` and `<cstdio>` may now be unused, and that needs a look. The two number tests, with their cases unchanged, should reappear in a test for the shared field-bytes code. I still need to confirm that test exists and uses the new free function's name.

Other callers of `FormatNumber` or of `Date::ToDbf(char*)` elsewhere in the project probably also need moving to the new functions. I'll search for both before building, since a missed caller only shows up as a compile error in some unrelated target.